Opening a saved game from the launcher should either continue that game in the board program it belongs to, or refuse with one plain sentence that says why. Today a file that is not a loadable saved game, or a path that is a folder, has no clear outcome. Users need to know whether their game was resumed and, if it was not, what was wrong with the file.

I am building the launch request for a saved game so that it names the board program, the arguments that program needs, and a record of which saved game it is continuing. Any failure comes back as a sentence, and success comes back as an empty string. The tests for launch outcomes already use a fixture with a temporary folder, so the new test belongs there. The problem is that the folder is always "vaeloric-launch-outcome", so every test in the fixture shares it. If tests run in parallel, or one run leaves files behind, they can interfere. I will build the folder name from the current test's name instead, the same way the analysis file tests already do.

The test should pin down three cases. A plain text file written with the fixture's Write helper must be refused with a message that starts with "This is not a saved game the board programs can load: ". The detail after the colon can vary, so I only check the prefix. The fixture folder itself must give exactly "This saved game cannot be opened: it is not a regular file." A real sample game, board-F-C3-seed202-limit140/game.vae, must succeed. It must select "ignisel", pass the path prefixed with "*" as the only argument, and record the path as the saved game. That sample lives under VAELORIC_SAMPLES_DIR, so the build probably has to define that macro for this test target. The request type also needs its header included here.